Sprites drawn after the volumetric march are not hidden behind the volumes, because the volumes leave no depth or material in the frame's buffers. Camera rays that pass through a volume should record the nearest sample's depth and material, so later sprites are occluded correctly.

Today ShadeSegment returns void. It bails out when the segment length is not a positive finite number or when the BVH query finds no volume. Otherwise it marches with MarchGhostBeam and passes the result straight into ComposeOver, so the MarchResult is thrown away. The caller in Shade therefore cannot tell whether anything was sampled, where the nearest sample was, or which material it had. That is the information the sprite filter needs in the depth and material buffers.

I'll have ShadeSegment return the MarchResult. The early exits return a default-constructed one, which I assume reads as "nothing gathered" (anySample false); that needs a check. The header comment gets updated to say so. ShadeCombustionSegment gets the same return type, so Shade can pick either path and write depth only for primary rays (rayLevel 0) when there is a globContext.

The alternative is to write the buffers inside ShadeSegment. I'm avoiding it because the segment functions should stay about marching and composing, and both modes would need the same write.

Composition into color and trans must stay unchanged. A test should check that a segment missing every volume returns no sample, and that a hit returns the same result that was composed.